The parser reads streams in fixed 64 KiB blocks, and nothing can change that. So tests and the fuzz target never see block boundaries inside short texts unless they pad the input, which is slow. I want a per-parser setting for the stream block size, at least one byte and defaulting to today's size. The tokens must come out the same as lexing the whole text at any block size. Separately, every parser object rebuilds its own 256-entry character-class table when it is constructed. That cost should be paid once per lexer class, not once per object.

Today LoadBlocks reads a file-local constant BlockSize of 65536 bytes at a time. It marks the stream ended when a read returns fewer bytes than that. With short inputs the whole text fits in one block, so the code that carries an incomplete UTF-8 sequence or UTF-16 unit over in FPendingBytes is barely exercised. The fuzz target can only reach a boundary by padding, and it does that for just some inputs. I'll replace the constant with a member, FStreamBlockSize, that defaults to a public DefaultStreamBlockSize. It gets a getter and a setter that asserts the size is at least 1. LoadBlocks sizes its buffer, its read and its short-read test from the member. A size of 1 is the hardest case: it splits every multi-byte character, surrogate pair, CR LF pair and two-character comment mark. I still need to check whether anything reads from the stream before a caller can set the size. The test sets the size right after construction, so the tokens must come out identical either way.

The second cost sits in CacheCharClasses. For each of the 256 low code units it calls up to five virtual predicates and fills a per-object FCharClass array. This runs for every parser constructed, and the clause functions build a fresh parser for each call. I'll keep one table per lexer class in a function-local map keyed by std::type_index(typeid(*this)). It is built on first use, and FCharClass becomes a pointer to that shared array.

Keying by typeid fits this code. Inside a constructor, typeid(*this) and the virtual calls both resolve to the class under construction, so the key and the table contents always agree. That holds even when a base constructor's InitParser runs before a derived one does. A static table declared in each subclass would be the other way, but it needs every subclass to cooperate, and some would forget. The map needs a mutex because parsers may be built on several threads. std::map nodes never move, so the stored pointer stays valid. The catch is the contract: a predicate must not depend on object state, or the first object's answers would apply to all. I'll spell that out in the header next to the predicates. HasClass gets an assert that the pointer is set. Code units of 256 and above still ask the predicates directly.

The header needs <array> for a TCharClasses alias and the new member and accessors. The fuzz target can spend an input byte on the block size, with 0 meaning the default. It should also run one follow-up per input instead of all of them. That means moving ScanParams under the same EParserError catch as the clause functions.

A test should lex a text containing a backquoted identifier, a doubled quote, CR LF, a supplementary character, accented letters, line and block comments, an exponent and a double-quoted string. It should do this at every block size from 1 to 24 in both UTF-8 and UTF-16LE. It should assert that the tokens equal those from lexing the whole text, and that TextLength equals the text's length.